Loading a large playlist is slower and uses more memory than it should. Reading the entry numbers of a section with hundreds of thousands of keys collects every key name first and then always sorts the numbers, even though files we write are already in order. Loading should get faster while returning exactly the same entries.

Today `IniFile::keyViews` builds a QList of views over every unshadowed key in the section, and `ReadINIKeyNumbers` hands that list to `keyNumbers`. `keyNumbers` matches prefixes case-insensitively, parses the digits, keeps numbers in [first, last], then always sorts and dedups. For a playlist section that means one large list of views just to walk it once, plus a sort over numbers that, in a file we wrote, arrive grouped per entry and in rising order. I'll replace `keyViews` with a header template, `forEachKey`, that calls a visitor with each name. It skips keys with zero length and keys marked shadowed, as before. `keyNumbers` then takes the document and section name directly. I won't add a new `keyViews` variant, because any list-returning API keeps the allocation.

Inside `keyNumbers`, I drop a number when it equals the last one kept. I track whether the numbers only ever went up, and skip the sort and unique when they did. If the file jumps back, as in FileName3, then FileStart1, then FileName1, the old sort-and-unique path still runs. So repeats that are not next to each other are handled there. Tests should cover an ordered file, a back-and-forth file, and keys that parse to the same number, such as FileName02 and the lowercase filename2. They should also cover a malformed FileName2a, checking that each number is counted only once.